Pop-up notices and other top-level windows can appear partly or wholly off-screen. One example is a notice placed below a window that sits near the bottom of the screen. Another is a window that slides under a panel or past the right or left edge. Such a window should be moved the shortest distance that brings it back inside the screen's usable area, keeping its size. Otherwise nobody sees the notice.

Today PopUp places a notice at the top and left it is given, and PopUpInForm adds offsets to the owner window's edges. Nothing checks those coordinates against the screen, so a notice placed relative to a window near the bottom edge lands below it. I want the placement rule as a plain function over a small place type with left, top, width and height. That way it can be tested without Qt, and a thin Qt helper can feed it a window's frame geometry and the screen's available geometry, so the frame and any panel are both accounted for. The helper should move the window only when the place actually changes. Which callers should invoke it still needs a look.

The rule runs per axis. If the far edge passes the area's far edge, I pull the window back. Then, if the near edge is before the area's near edge, I clamp it to that edge. Doing it in this order means a window larger than the area keeps its left or top on the area's edge rather than being pushed off the start. The test should use an area with a 30-pixel panel on top. It should cover a window that fits, windows wholly and partly below the bottom, right of the edge, under the panel, left of the screen, exactly at the corner, taller than the area and wider than the area. Each case should check the position and that the size is unchanged.